Two things in the batch CLI tests need fixing. The usage-error test assumes stderr has exactly two lines, so it breaks when a note about a dropped path comes before the complaint. The Latin-1 filename test leaves behind files that QTemporaryDir cannot remove, because Qt cannot name them, which litters the temp directory. The tests should allow the note and clean up after themselves.

Right now the usage-error test splits stderr into non-empty lines and requires exactly two: the complaint first, then the "Try 'tessarin-cli batch --help' for the options." line. If the CLI first writes a note about a path it dropped, the count is off and the test fails even though the behaviour is right. I'll anchor on the end instead. The last line must be the hint and the one before it must contain the complaint, with a guard that at least two lines exist. Anything earlier is allowed. That loosens the check, so I'll also assert that "Usage:" never appears, which keeps the point that the full usage is not printed.

In the Latin-1 test, the output file caf\xE9_processed.png and the input named by latin1 have byte names that Qt cannot decode. QTemporaryDir probably fails to delete them, and the directory stays behind. I'll call unlink on both byte paths at the end and require their results to sum to zero, so a failed deletion shows up. That needs unistd.h. The same cleanup goes into the matching test in the other test file.